There is no way to capture the HID reports exchanged with a unit from the main window or the batch update, which makes field problems hard to diagnose. Users want to ask for a trace (TORVANE_TRACE for the window, --trace on the command line). Every channel the unit device opens should then be recorded to that trace. Without a trace, behaviour stays unchanged.

Today UnitDevice carries a transport, some calendar records and an optional shared HidPortOpener. KV_Machine_connect uses that opener to open device paths. Nothing on the device says where the reports on a freshly opened channel should be traced, so the callers that own a trace cannot reach the channels. I mean the window's TORVANE_TRACE recorder and the CLI's context.trace, which the batch update now passes into each updateUnit worker. I'm adding a shared ReportRecorder member next to portOpener and a setter in the same style as UnitDevice_setPortOpener. The setter is null-tolerant on the device and accepts a null recorder to mean no trace. I'm not adding another parameter to UnitDevice_create, which would disturb every caller.

The recorder is read at connect time, so setting it affects only channels opened afterwards, and a channel that is already open keeps its current state. The header comment has to say this. KV_Machine_connect still needs a look so that it actually hands the recorder to the channel it opens. A test should pin down three things: a recorder set before connect sees the traffic, a null recorder produces no trace, and setting a recorder after connect leaves the open channel untouched.